The creditor ledger report ("auxiliar") makes several separate round trips to the database one after another. It reads the balances brought forward, then the range's sums when they are needed, then the range's movements for the detailed version. On a slow connection this makes the report wait needlessly. The wanted outcome is for those reads to be requested together up front, with the printed results unchanged.

Today `SumasPorAcreedor` builds its grouped SQL inline and executes it right away on the module connection. The query selects the list key, CON_GRL and SUM(IMP_MOV) AS SALDO over movements with status 1 or 5 meeting the condition. `AbreMovimientosAuxiliar` likewise builds and opens its movements query in one go. `ImprimeAuxiliar` calls these sequentially, once for the prior balances and, depending on `m.detallado` and `sinSaldo`, for the range sums and movements. Each call is its own round trip. The plan is to hand the whole set of queries to an `ado::Adelanto` before any of them runs, and that needs the SQL text on its own. So I split each builder into a const function that only returns the query string, and leave the executing function calling it. I prefer this to inlining the strings again in `ImprimeAuxiliar`, because the text must match exactly between the batch and the later execution, or the advance fetch is wasted.

The conditions for which queries join the batch have to mirror the later calls exactly. I hoist `antes` and `conRango` into named values and use them both for the batch and for the calls. That way the report with no range sums and the non-detailed report ask only what they read. The header needs the two new const declarations. A test should check that the printed totals and movements are identical for the detailed and summary reports, with and without the no-balance option. It should probably also check that each query reaches the adelanto once with text identical to the one executed.